Starting the program builds the spectral calibration window and its plot, even though few sessions ever open it, and this adds to startup time. The window should be built only when it is first opened or first asked for. Whatever happened before that must still show when it appears: recorded calibration points, the last fit and its quality, and the current light or dark theme. Closing the program without ever opening the window must also work cleanly.

Right now the `SpectralCalibrationPresenter` constructor creates the `SpectralCalibrationDialog` right away, caches `plot_view_` and `table_view_` from it, and reads `wave_min_` and `wave_max_` from the wavelength spinbox's minimum and maximum. `view()` is a const getter, and the destructor calls `table_view_->setModel(nullptr)` unconditionally. So the whole window, plot included, is part of startup cost.

I'll make `view()` non-const and have it build the window on first call. All creation and wiring moves into one place, and `openDialog` goes through `view()`. Since the spinbox may not exist yet, the wavelength bounds have to come from `Defaults::MIN_WAVELENGTH` and `MAX_WAVELENGTH`. I still need to confirm these match the spinbox's range. The constructor still calls `resetDialog()` with no window, so that path and every other path that touches the plot, table or fit labels has to cope with a null `view_`. That is probably easiest with a guard on `view_`. Anything the window needs later has to be kept on the presenter: the theme, and the two fit series in `fit_data_`. When the window is built, it applies the stored theme and then redraws the table model, the points, the stored fit and the fit quality. I'm not deferring only the plot, because the dialog owns it. Building on first use matches what I'm also doing for `ZerothCalPresenter` and the About and licence windows in `MenuBarPresenter`.

The destructor must skip `setModel` when no window was ever built. Tests should cover several cases: destroying a presenter that never built a window; recording points, fitting and changing theme first, then checking that `view()` shows all of it; `view()` returning the same pointer on repeated calls; and the bounds still rejecting the same out-of-range wavelengths.